The guide-run test checks that a game's music is audible by scanning the written WAV file by hand, inline in the test. The peak-amplitude check should be shared test code, so other game-run tests can assert on sound with one call instead of repeating the byte loop.

Right now the end of ReadmesStepsMakeAGameThatPlays reads sound.wav with kit::ReadFileBytes and asserts that the read returns 1. It then skips the first 44 bytes and walks the rest two bytes at a time. Each pair is copied with std::memcpy into an int16_t, and the test tracks the largest absolute value. It expects that peak to exceed 4000. That is the only reason this file includes <cstring>. Other tests will probably want the same check, and copying the loop would let the copies drift apart.

I am moving the loop into a gamerun::WavPeak(path) helper next to the other game-run test helpers. The call site shrinks to one EXPECT_GT against 4000, and <cstring> can go. The helper has to keep the current behaviour. That means treating 44 bytes as the header, stopping at i + 2 <= size so an odd trailing byte is ignored, and reading signed 16-bit samples in host byte order. It also has to do something sensible on a failed read, since the test's ASSERT on the read result goes away. Returning 0 would then fail the threshold check. The threshold of 4000 stays as it is.